The atomic file stream tests carry their own private helper that lists the file names in a folder in sorted order. Other test files probably need exactly the same listing, and keeping a separate copy in each one invites drift and clutter. The tests should use the shared listing from the common test utilities instead, so there is one definition of "the names in this folder". What the tests check must not change: the temporary file lies beside the target while writing, and only the expected names remain after commit, abandonment or failure.

This test file defines a local Names function that walks a folder with fs::directory_iterator, collects each entry's filename as a string, sorts the result and returns it. It exists only to check the folder's contents after MAtomicFileStream operations. The tests compare that sorted vector against single-element vectors such as {"settings.xml"}, {"state"} and {"folder"}, and also check that the count is 2 while an uncommitted write is open. The std::sort call is the only reason <algorithm> is included here.

The need is duplication. A helper like this belongs with the other shared test utilities the file already uses, such as test::ReadFile, test::WriteFile and test::CodeOf, so that every test that inspects a directory uses one version. I'll use a shared test::NamesIn that takes the folder path. Its exact behaviour still needs checking: it has to return names sorted, as plain filenames, and without recursing. If it doesn't sort, the equality checks would still pass here because each one expects a single name, but the helper should stay deterministic for other callers. Keeping a local wrapper that forwards to it would just bring the clutter back, so I call test::NamesIn directly at each site.

Once the local function is gone, <algorithm> is no longer used in this file and can be dropped. <vector> and <string> stay because the expected values are still std::vector<std::string> literals, and <filesystem> stays for fs::path. The helper's declaration has to be visible through whichever test-support header already provides ReadFile and WriteFile. I need to confirm that header declares NamesIn and that its implementation brings in its own <algorithm>.

No test intent changes. The assertions must still pin down three things: the temporary file sits beside the target before commit, so the count is two; only the target remains after commit or after the writer is destroyed without committing; and on a failed commit the temporary file is removed while the folder's contents are kept. The call sites should be mechanical replacements, and the diagnostic messages should stay as they are.